The XNNPACK runner is only checked end to end on the one real segmentation graph, so any operator attribute that graph never uses is untested. That covers grouped and depthwise convolution with uneven pads and dilations, ConvTranspose with output_padding, asymmetric MaxPool padding, Resize modes, Concat and Split along different axes, Transpose permutations, Slice with negative indices, Softmax on other axes, and broadcasting arithmetic. A later model that hits one of these could silently give wrong numbers. I want a test that runs each such variant through the runner and compares it with a trusted reference, so that mistakes in the translation fail the build.

Today the XNNPACK path is exercised only through the full graph, which reaches a fixed subset of ONNX attributes. The runner still has to translate a much wider space of operator forms. Grouped and dilated convolutions, transposed convolutions with output_padding, pads that differ per side, Resize coordinate and rounding modes, negative axes in Slice, Split and Softmax, and per-channel or scalar broadcasting are all reachable from ONNX files that users may load. A wrong stride, a wrong pad order or a flipped permutation would go unnoticed until a different model came in.

I am adding a table-driven test, XnnNetwork.RunsOperatorVariantsAsTheReference. Each row names a tiny graph with random weights, produced by test/make_op_models.py under TEST_MODEL_DIR/ops. Every graph takes the same input of shape (1, 4, 9, 10) and has two outputs, out0 and out1, so one row can hold two variants of the same operator. The input is stored as raw floats next to the .onnx file, so the runner and the reference see identical data. The test checks that the input has 360 values and then builds a 4-D cv::Mat over it. Each row carries a human-readable "covers" string, and the test passes it to SCOPED_TRACE, so a failure says exactly which attribute combination broke.

The natural reference is OpenCV DNN, which the project already links and which reads ONNX directly. OpenCV 4.6 has two known gaps. It rejects ConvTranspose pads that differ at the two ends of an axis. It also treats half_pixel nearest Resize as floor instead of round_prefer_floor. For ConvTranspose, I keep the pads symmetric per axis so OpenCV can still serve as the reference, and I leave a comment explaining why. For Resize, the row is marked numpy and compares against a stored .expected file holding out0 followed by out1. In that case I check that the file's size equals the sum of the two output sizes before wrapping the two halves as Mats with the runner's own output shapes. I prefer this to dropping the Resize case, because the ONNX-defined behaviour is exactly what I want pinned.

The comparison is strict on shape: got[i].size must equal want[i].size, so a layout mistake fails outright rather than being hidden by a tolerance. Values are compared by the infinity norm of the difference, allowed up to 1e-4 of the reference's infinity norm. The relative bound tolerates the different accumulation orders of XNNPACK and OpenCV while staying far below any real indexing error. The runner is built with two threads, so the multi-threaded path is what gets checked. The test skips when det::xnnpack_built_in() reports no XNNPACK, so builds without it still pass.

The conv_silu row exists to cover the fusion of Conv, Sigmoid and Mul into one step. That fused result is then consumed by MaxPool, so a fusion that drops or misplaces its output shows up downstream. The softmax row puts Softmax on axis 2 after a Reshape with -1, and on axis -1 after a Transpose, to check how NHWC layout is carried through reshapes.

Beyond this file, the generator script, the model and data files under the ops directory, and the TEST_MODEL_DIR definition in the test build all have to exist. The file needs the xnn_network.hpp include to reach XnnNetwork directly. I still need to confirm that every operator the rows name is actually supported by the runner. If one is not, that gap is exactly what this test should expose.